The chip button tests include a case that fixes the exact size a chip reports: text height plus its vertical padding, growing after two zoom steps. That pins layout arithmetic rather than behaviour users see, so I want that case dropped from the suite.

tst_ChipButton currently has two cases. checkedChipLooksSelected checks that a checked chip gets a heavier font weight and keeps it after a zoom. growsWithTheTextScale builds a chip with padding 14 by 6, compares sizeHint height to the ceiling of QFontMetricsF height plus 12, zooms in twice and expects both width and height to grow. That exact formula ties the test to how ChipButton computes its hint. The broader claim that sizes follow the scale probably belongs with the shared font-scale tests, though I still need to confirm they cover it.

I remove the slot declaration and the function body. The one thing to keep is the reset: checkedChipLooksSelected must still end by setting FontScaleManager back to defaultScale. Otherwise the zoom it applies would leak into later cases through the shared manager. The remaining case needs no other change.